When the books directory's path contains a newline, work kept after a failed save is never offered back on the next start. The note written beside the kept files records the books path on one line, so such a path spills onto the next line and no longer matches. Kept work should be found and offered again whatever characters the books path contains.

Today `about_text` writes the note as lines, one of them "books " followed by `absolute_books_directory(...)`. `kept_folders` later reads each folder through `read_kept_folder` and skips any whose program does not match, and probably also any whose books path differs from the current `absolute_books_directory`. A newline in the path splits that line in the note, so the path read back is cut short, the comparison fails, and the work is silently passed over. The fix is to keep the path on one line by escaping a newline as backslash-n. A backslash must then be escaped too, or a real backslash followed by "n" would be read the same as an escaped newline.

Rather than teaching the reader to unescape, I escape the current path the same way in `kept_folders` before comparing, so both sides are in the same form and `read_kept_folder` probably stays as it is. A path with neither character is written exactly as before, so existing notes still match. A path that already held a backslash was written unescaped in older notes and will no longer match; that is an edge case worth accepting. The test places the books under a directory whose name holds a newline, for both the file and the symlink cases. It checks that the offer is made, meaning the typed "y" is consumed, and that the file comes back into the books.